The number of bound parameters per ODBC block insert can be overridden by an environment variable. This makes behaviour vary silently between machines and setups. The limit should depend only on the connected data source: a high count for PostgreSQL and a conservative count for everything else.

Today MaxBlockParams first reads ORVIX_ODBC_BLOCK_PARAMS with getenv. If atoi returns a positive value, that value wins. Otherwise it picks 8000 when db.DbmsName() is "PostgreSQL" and 999 for any other data source. The override skips the per-DBMS reasoning in the comment above the function. A user could set it higher than the server accepts and get failures in block inserts that are hard to trace. The atoi parsing also quietly ignores garbage or negative values. I am dropping the override rather than clamping it, because the comment already says the count is chosen to suit each source's limits. Keeping a knob that can only lower the value adds little.

With the override gone, the function reduces to a single comparison on DbmsName. The cstdlib include existed only for getenv and atoi, so it can go, but I still need to check that nothing else in the file uses it. Docs or scripts that mention the variable probably need updating too. A test should confirm that a PostgreSQL connection yields 8000 and any other DBMS yields 999, even when the variable is set.